When the sample editor holds an edited sound or a capture, saving the host's state keeps only the record, and that record names the original source file. On reload, in the same session or a new instance, the editor brings back the unedited source, or nothing at all for a capture, and the edit is gone. What is wanted: a saved state brings the editor's sound back exactly as it was left, sample for sample, with its markers and settings. A save must never wait on the disk, and an edit must never be lost because its file was not yet written.

Today `StateChunk::save` copies the sample-edit record under the staged lock and appends `editCopy->toTree()`. `restoreSampleEditor` reads the record back with `SampleEditState::fromTree`, installs it, and reloads `restored.src` through `loadSampleIntoEditor` when that path is absolute and the file exists. Then it installs the record again so that the saved name, tempo, effect settings and chops win. The sound itself never enters the state. An edited sound lives only in memory and points at the file it was made from, and a capture points at nothing. So a reload either restores the pre-edit audio or leaves whatever sound happens to be there.

My fix is to save which sound the editor actually holds, taken together with the record. Inside the same scoped lock I call `live.sampleEditorSound.soundForSave()`, which returns the current sound and, for an edit, its kept-file handle. That gives me the sound and record as one consistent pair. A separate helper, `sampleEditorTree`, builds the editor's part. When there is no kept edit, the tree is unchanged, so older states and plain loads behave exactly as before. For an edit, `src` becomes the kept file's path and a new `editOf` property holds the original source.

The hard case is a kept file whose write is still running or has failed. I do not want the save to block on I/O, because hosts save from any thread. Instead I ask for the file to be written on a background job via `keepWritten`, and I embed the audio directly: an `audio` binary property with interleaved stereo 32-bit floats, little-endian, plus `audioRate`. Mono sources write channel 0 twice. A cleared buffer writes zeros instead of reading its data. The state gets larger only in this window, and it always stays complete.

On restore, `editOf` is the signal that the state holds an edit. I keep `src` as the file to load and put the `editOf` value, passed through `bk::storedPath`, back into `restored.src`, so the record looks as it did before the save. If the file exists I load it with `loadKeptEdit` when the state holds an edit, otherwise with the usual loader. If that fails and the state holds an edit, I decode the embedded bytes. `audioFromBytes` rejects anything shorter than `shortestEditorSound` frames, caps the frame count at int range, and I also require a positive, finite rate. The decoded audio goes in through `setEditorAudio`. The record is installed a second time only when a sound was attempted, which keeps the old rule: with no sound, the record stays and the editor keeps its current sound.

Other pieces have to move with this. `SampleEditorSound` needs a `BackgroundJobs` reference, and `installEditorSound` needs to carry a kept-edit handle. Edit WAVs need an exact 32-bit float writer routed through a checked file output. The kept file must be removed only once no saved state names it.

Tests should check that a new instance restored from a saved edit returns the same sound bit for bit, with the same rate, markers and settings. They should cover the kept file missing, so the embedded audio is used, and check that the kept folder ends up holding the written file. They should confirm that a plain loaded sample still saves with only the original `src`. They should also check that truncated or zero-rate embedded audio is ignored and does not clear the editor.